The image reader's tests do not pin down several inputs that its fast path for runs of data records could get wrong. Nothing checks a record starting with '2' instead of ':'. Nothing checks a wrong checksum when extra characters sit between records. Nothing checks a record one byte back in a run that starts at an odd address, or type 04 and 05 records with a nonzero address field when the files have no end records. The bad-character cases also use records without checksums. I want tests that show each of these is accepted or rejected with the right message.

The tests build hex texts from helpers such as hexRecord, dataRecords, opening and closing. They check accepted texts against expected images and rejected texts against messages that name a line. The fast path gets cases in the bulk, for example faultAt on a record at 0x5DC0 with "Bad checksum at line 3001", and breaks after a run of records: a type 03 record, a '/' in the type and a record marked ';'. Those cases sample the ways a run can end or go wrong, but they miss some that a word-wide or masked comparison could let through.

The start marker is the clearest gap. ';' differs from ':' only in the lowest bit. '2' differs from ':' in a different single bit. A check that ignores some bits of the marker could still catch ';' and miss '2'. So I add a '2' break to the breaks list beside the ';' one, with the same empty expected layout.

Checksums in the bulk need a second case. If the reader compares the tail of one record and the start of the next as one word, the distance between records matters. I take the bulk fault at line 3001 and put extra spaces before its line break, so the record ends five characters from the next, using a record of zeros with a deliberately wrong checksum byte. The expected message is still "Bad checksum at line 3001". A comment says what the case is for: the whole word has to be compared with all its bits.

Order checking at the start of a run needs its own case. When a run begins at an odd address, the first record the run compares may be checked against the previous address in a different way. I build records at 1, 0x11, then one whose address field says 0x20 instead of 0x21, with its checksum computed for 0x21. The checksum is then right for the address the record ought to have, so the only fault is the address one byte back. I follow it with enough data to reach the fast path and expect "Record out of order or overlapping at line 4".

On the accepted side I add type 04 and 05 records whose address field is 0001 rather than 0000, across two files that have no type 01 records. The expected image is two p16 blocks in the first file and p32 then p16 in the second. This pins down that a nonzero address on those record types is read as the tests already suppose elsewhere and that, without an end record, the new opening starts the second file. That claim comes from the cases already present, and I should still confirm it against the reader.

Last, the bad-character table. Its bulk and tailed records stop before a checksum. I give them the checksums that make them valid, F0 and EF for the all-zero data. Then a bad digit placed in the count, block edges or tail is the record's only fault. If the reader took a bad digit as some value instead of rejecting it, the error would show as a wrong sum and fail the test. The places table and the bad characters stay the same.